When a host folder copied with `put` holds two names that FAT and exFAT treat as one name, such as "x" and "x.", "y" and "y ", "Case.txt" and "case.txt", or a folder "DIR" next to a file "dir", the tool writes both. The second silently overwrites or merges into the first, data is lost, and which one survives depends on the host's directory order. Putting a single file under a differently-cased name also replaces an existing file without warning. Such clashes should be refused with a clear message naming both paths, and the command should fail.

Today `Volume::put` recurses over `fs::directory_iterator` in whatever order the host gives. For each child it calls `put` with the joined path, and that call hands the name straight to FatFs. FatFs folds case and drops trailing dots and spaces when it looks names up. So "x." opens the same entry as "x", and the later write replaces the earlier one with no complaint. The order is not defined, so the survivor can differ from host to host. A single-file put to "/c0/X" also reaches the existing "x" and overwrites it.

Before writing anything, I'll `f_stat` the target path and compare the last component of what was asked for with `info.fname`, the name as it is spelt on the volume. If they differ, some other spelling already owns that slot. Then I print "sd_image: cannot put HOST as PATH: the volume already has EXISTING under that name" and return false. This catches folders and files alike, and it holds for files already on the volume, not just siblings in one batch. I'd rather not mimic FatFs's folding rules on the host side, since asking the volume is authoritative. An identical spelling passes, so a plain re-put still replaces the file as before. The root, a path of only slashes, has no name and is skipped. To make the outcome deterministic, I'll collect the children into a vector and sort it before recursing, so the name that sorts first is the one kept everywhere.

The test loops over fat and exfat. It builds each clash pair in its own host folder and puts it to /cN. It then checks that the exit status is 1, that the error text is exact, and that `ls` shows only the kept entry. The folder case checks that "DIR/" keeps its contents. Last, it puts to /c0/X and expects a refusal with "kept" left unchanged, then puts to /c0/x and expects success with "newer" written.